Several of our test files each carry their own small helper that builds a CALL_EVENT from an address, key code and time. The copies have drifted apart: one here is called callEvent rather than press, some stamp the date 20260309 and others 20261216, and one also takes a text. Anyone writing a new test has to copy one of them and decide which variant to use. I want a single shared way for tests to build a button press, with every existing test keeping the same dates and behaviour, so call events are built the same way everywhere.

In this file the anonymous namespace defines callEvent(addr, key, time). It fills Addr, KeyCode and Time, fixes Date to 20260309, and leaves Text alone. The live-view tests feed its result to window.board().handleCallEvent: the tray-restore test, the cancel-blink test, the thousand-open-calls agreement test and the operator view test. Other test files carry the same idea under the name press. Most stamp 20261216. The one for the main-window table stamps 20260309, and one takes an optional text that it copies into Text.

The real need is one helper that covers every variant, not six near-identical ones. Its parameters are the address, key and time, then an optional text, then an optional date. Text comes before date because one caller already passes a text positionally and does not care about the date. The date defaults to what most files used, probably 20261216, so those callers only drop their local definition and include the shared header. Files that used 20260309, like this one, pass the date explicitly.

I could keep callEvent here as a thin wrapper over the shared helper. That would leave the odd name and hide the date in a second place, which defeats the point. I could also add a date-only overload so these calls would not have to spell out an empty text. But two overloads with defaulted trailing arguments get ambiguous fast, and an explicit {} for the text is honest about the order. So each call here becomes press(addr, key, time, {}, 20260309). That is more verbose, but it states exactly what the old helper did.

The date must stay 20260309 in this file. The layout and board expectations were written against events stamped that day, and anything that groups or ages calls by date could shift otherwise. Text must stay empty, which the {} gives, matching the untouched Text field of the old helper. That holds only if the shared helper leaves Text default-constructed when given an empty string, which I should confirm when I write it. In the thousand-press loop the time argument is still start plus i * kGapMs / 1000, cast to quint32. The cancel loop still uses start + 300 with kCancel, so the counts compared against board.openCalls() do not move.

Beyond this file, every other test with its own press helper loses that definition and includes the shared header. That covers the main-window table, the timetable and answer tests, the journal test, the faulty-database site test and the server-word timing test. The main-window one passes 20260309 explicitly as here. The journal one keeps passing its text positionally. The rest rely on the default date. I also need to check that none of them relied on a different field-assignment order or a default I am not reproducing. That is unlikely, since the old helpers only set plain fields.

No new test is really needed. The proof is that every existing test that builds presses still passes with its expectations untouched: the layer switches, the blink phase flips, and the open-call counts after the cancels. If I want to pin the shared helper itself, a tiny check would do. It would build one press with defaults and one with an explicit text and date, and confirm each field lands where expected, so a later change to the default date shows up at once.